The SR4 reader, which reads a data file and optionally its plot file, writes straight into the viewer's shared state. It sets scan and range fields, the slot-1 plot settings, flags and the reflection lists, and it takes the intensity cut-off from that state too. A failed plot read therefore leaves half-written state that has to be cleaned up afterwards. The reader should instead produce a self-contained result, with the cut-off supplied by the caller's settings, so nothing shared changes unless the read succeeds. The warning about too many reflections should also be given for every phase that overflows, not just the first.

Today `ReadSr4Files` takes the two images, a format code, the whole `ViewerState` and a separate `reflectionCount`. It first clears the HKL, intensity, background and phase-curve flags and the phase counts. `ReadData` then fills `state.pattern`, `state.scan` and `state.full`, sets `main.plotCount` to 1 and fills plot slot 1. `ReadPlot` overwrites the step, reads the reflections using `state.extensions.intensityCutOff`, sorts and normalises through the state, reads the calculated and background curves, and sets `plotCount` back to 0. If anything fails, `DiscardPlotData` has to undo all of that. The reader is tied to plot settings and extension settings that have nothing to do with parsing, and a failure path has to know everything the success path touched.

I'll have the reader fill an output object instead of the viewer state. It takes the input file's image, code, companion image and settings, and the cut-off comes from `file.settings.intensityCutOff`. The slot-1 plot settings become a recorded raw grid of start, step, end and last point. The `plotCount` values become an explicit kind: a measured set after the data file, a refinement plot once the plot file has been read. The bare 2 for the refined background becomes the in-pattern enum value. The up-front flag reset and `DiscardPlotData` go away. That probably relies on the output starting out default-initialised and on the caller dropping it on failure, which I still need to confirm at the call site. `ReadTitleLine`, `SortReflections` and `NormalizeIntensities` have to accept the output object or its lists rather than the state, so the shared reflection-processing code changes with this. The sibling readers get the same treatment.

While I'm in `ReadPlot` I'll split it into three pieces, because at its current size it is hard to follow. One reads the second line: calculated start, step, calculated end and phase count, with the usability check. One reads the per-phase reflections. One reads the two curves. The header was read as two lines plus a third with duplicated error text. That becomes one loop of three lines, and there is a shared helper for the "the plot file ends in the header/reflections of phase N" messages, so the wording stays the same. The two near-identical curve blocks become one loop over `yCalc` and `yBack`.

One deliberate behaviour change is the reflection-limit warning. It now fires whenever the running declared total is above `kMaxReflections` for a phase within `kMaxPhases`, not only on the phase that first crosses the limit.

The edge cases stay as they are. Phases beyond the ninth, and reflections below the cut-off or past capacity, are still read and dropped. `phaseCount` is still capped at `kMaxPhases`. The curve count is rounded up to whole lines of eight, and it is 0 when i2 < i1. The range written is clamped to 0..lastPoint. With code 'v' both curves are scaled by counting time over `tMax`. The grid check in the head reader uses `full.fullStart` and `scan.lastPoint` from the data read, so the data file still has to be read first.

Tests should cover these cases:
- A data-only read gives the measured-set kind and the raw grid from the file.
- A data-plus-plot read gives the refinement-plot kind, the plot file's step, reflections kept per phase under a given cut-off, and zero curves outside the calculated range.
- Code 'v' scaling is applied.
- Truncation in a phase header or in its reflections gives the same failure text, prefixed "plot file: ".
- The reflection-limit warning appears once for each overflowing phase.
- A failing plot read leaves the caller's state untouched.